Saving a palette under a name typed without an extension leaves a file that the load dialog cannot find. If I pick the node-file filter and type "nodes", the file does not end up as "nodes.IRP", so it does not show under the load filter. The real save dialog also adds a fixed default extension whatever filter is selected, and its overwrite prompt may ask about a different file than the one written. A bare name should take the extension of the chosen filter. A name typed with an extension should keep it, and the filter should still decide the format.

Today `SavePalSBClick` takes `SavePalDialog.FileName` exactly as the dialog returns it. It picks the writer from `FilterIndex`: 2 writes a RIFF palette, 3 writes raw colours, and anything else writes node records. The name is never touched. When the name comes through a path that does not add a suffix, the file is written bare. In `RunQtFileDialog`, the dialog's default suffix comes once from `DefaultExt` with the "*." stripped. It does not depend on the filter the user selects. So a bare name gets that one extension no matter which format is written, and Qt's overwrite check looks at that name. The load side filters on the pattern in `OpenPalDialog.Filter`, so a bare or wrongly suffixed node file is invisible there.

The fix has two layers, and I want both. The sure one is at save time. I map the filter index to a `PaletteFileKind` and pass the name through a helper, `PaletteFileNameFor`, in the palette-file module next to `PaletteFileKindOf`. If the name has no suffix it gets the kind's extension from `PaletteFileExtension`, which returns ".IRP", ".PAL" or ".COL". This catches every way a name can arrive, not only the Qt dialog. I can't rely on `QFileDialog::setDefaultSuffix` alone, because other routes into `RunFileDialog`, such as the scripted one the tests use, never pass through Qt. I also won't replace an extension the user typed. The header comment makes that the rule: the kind is chosen apart from the name. So "typed.rgb" saved with filter 3 stays "typed.rgb" and holds raw colours. The result goes back into `SavePalDialog.FileName` and `LastSavedPalName`, so both report the file that really exists. The switch then runs on the kind enum instead of raw integers.

The second layer is inside the Qt dialog. On save, the default suffix should follow the selected filter. I set it from the starting `FilterIndex` and update it on `filterSelected`. A small parser, `PalFilterSuffix`, takes the n-th pattern from the pipe-separated filter string and uses the part before any ';'. It returns the suffix only when the pattern starts with "*.", so the overwrite prompt names the file that will really be replaced. When the index is out of range or the pattern is not "*.x", it returns an empty string and the default suffix falls back to the `DefaultExt` suffix. Load mode keeps that fallback unchanged.

There are a few edge cases. A name ending in a dot, like "dot.", has an empty `QFileInfo` suffix. Appending ".IRP" to it would give "dot..IRP", so in that case I append the extension without its dot. An unknown or zero filter index maps to the node kind, the same as today's default branch. The uppercase extensions have to match the patterns in the load filter string. That is worth checking against the actual `Filter` text, probably through the test below.

For the scripted test, I save "nodes", "riff", "bytes", "dot." and "typed.rgb" under filters 1, 2, 3, 1 and 3. I check each written file's size (192, 1048, 768) and `LastSavedPalName`, and that no error was reported. The directory should hold exactly the five expected names, and the load dialog's own pattern should match only "dot.IRP" and "nodes.IRP".

A second test drives the real `QFileDialog`. A polling timer with a deadline finds the active modal dialog and fails the test instead of hanging if none appears. It waits for focus, types "nodes" and presses Enter, and expects "nodes.IRP". Then it presses Down twice in "fileTypeCombo" to reach the raw colours filter, types "bytes", and expects `FilterIndex` 3 and a 768-byte "bytes.COL". That pins the `filterSelected` wiring. I'll need a shared key-event helper for the typing.